After a power cut, a restarted kr31 can get the same process number as the one that died. It then finds the old lock naming itself, thinks another kr31 holds it, and refuses to keep recovery copies. A lock left behind under our own number should count as held by nobody.

Today keepsCopies sets the stale lock time to 0, so only a lock whose process is gone counts as stale, and then tries tryLock(0) once. QLockFile judges staleness by checking whether the recorded pid is alive. After a reboot the old pid can be handed out again, this time to us. Then the check sees a living process and the lock is never treated as stale, so c.held stays false. That result is cached, so the whole session runs without copies. Changing the stale time would not help, because the problem is the pid match, not age.

When tryLock fails, I read getLockInfo. If the pid equals QCoreApplication::applicationPid(), nobody else can really hold the lock, because this process has not taken it yet. So I remove the stale file and try again. I leave host and app unchecked here. Whether a lock on a shared folder from another machine with the same pid needs that check still needs a look. The test should fake a leftover lock: take the lock in-process, save its contents, unlock, and write the file back. It should then expect that the copies are kept and the old recovery file is cleared.